Stored news items and channel replies are parsed with no limit on how large or how deeply nested the XML is. A reply nested hundreds of thousands of levels deep is read level by level on the stack. A news.xml, or an item's folder, that is really a link gets written through to wherever it points. Replies beyond sensible bounds should be refused, with an error that says why. Stored items beyond them should be listed as unread, and their reasons passed back for the daily log. Saving news.xml should never write through a link.

Today `loadXml` opens a stored item's news.xml with QFile and hands the whole device to `QDomDocument::setContent`. Nothing checks the size, the nesting depth, the number of attributes or the namespace declarations first. `readNewsReply` does the same with a `QXmlStreamReader` fed straight from the file. Inside a row, `readReplyRow` takes each field with `readElementText(IncludeChildElements)`, which probably descends one call per nested element. Deep markup in a SUBJECT then turns into deep recursion, and both parsers spend far more than the byte count suggests.

I want one bounded reader in front of both parsers. It takes the file, checks it against limits, and returns either the bytes or a reason. The byte limit should match what a reply download may be, `cHttpDownload::kMaxBytes`, since a stored item started as such a reply. The other limits should be the shared bounds for XML from outside. A small helper, `newsBounds()`, builds those bounds once so the DOM path and the stream path agree. I considered keeping the streaming reader and counting depth as it goes. That would still leave the DOM path unbounded and would spread the checks across two parsers, so one check before either parser is simpler.

Field text also has to stop recursing. I'll write `elementText` as a single loop with a depth counter. It collects Characters and EntityReference text until the depth returns to zero, and it stops at end of input. The bounded check already caps depth, but the field reader shouldn't rely on that.

Refusals have to go somewhere. `readNewsReply` sets `reply.error` to "应答不是可以接受的 XML：" plus the reason. A missing file still returns an empty reply with no error, as it does now. `blnReadNewsFile` gains an optional `why` and still returns true with `parsed` false. `listStoredNews` gains an optional `refused` list with one line per item that was turned away, naming its folder. The item itself is still listed and marked Readed, the same as a file that doesn't parse. The header declarations and every caller of these two functions still need a look, probably with defaulted parameters, and whoever writes the daily log needs to receive `refused`.

On the write side, `commitNewsFile` uses QSaveFile, which writes through a link at the target name. I'll switch it to the shared `text::saveWholeFile`, which the ini code also uses and which writes only over a regular file. `saveWholeFile` replaces the QSaveFile path, so the QSaveFile include goes. An item's folder that is itself a link must also be skipped before its job is queued. That skip goes through `reportFileFault` with a message naming the folder, and the item's result stays false.

Tests should feed replies at exactly the depth limit and one past it, 32 and 33 in the shared bounds, plus one 200000 deep that must fail fast without crashing. They should check that markup inside comments, CDATA and attribute values doesn't count, and that the CDATA text comes through. They should also cover too many attributes, too many namespaces in scope, a DOCTYPE, and an unknown encoding, each with its exact message. For stored items, a deep news.xml should be listed unread and named in `refused`. Finally, a planted link at news.xml or at the item's folder must leave the link's target untouched.